When the watch expires, the machine shuts down, but nothing sets up its way back. No RTC wake alarm is written for the next scheduled job, and Wake-on-LAN is not enabled. Before shutting down, expiry should arm the planned wake and Wake-on-LAN. If arming fails, it should not shut down. The machine should stay on, count as busy, and try again at the next expiry. A dry run should only name what it would arm.

Today shutdown_proc takes nothing and returns nothing. It prints the expiry line. A dry run names what would run and stops there. Otherwise it runs the configured command, or sync three times followed by shutdown -h now. A stop request ends the sequence. The caller in check_verdict always goes on to report_expiry. That means a failure to arm the way back could not stop the shutdown, and the machine could go down with no way to wake. So shutdown_proc has to take the activity_check, which holds the wake plan, and call wake_arm before anything runs, even before the dry-run early return. wake_arm then decides for itself how to print in a dry run. shutdown_proc returns false only when arming fails. Every path that runs, skips or is stopped still returns true. That includes a failed sync, which is not an arming failure.

check_verdict has to handle false. It zeroes idle_time, moves credited_until to now, clears notice_standing and goes on, without report_expiry. action_reset also has to reset the RTC alarm seams. The tests should cover two things. A dry run names the alarm and Wake-on-LAN and writes neither. A refused RTC write skips the command once and succeeds at the next expiry.